Our MP3 encoder writes a header frame only for variable-bitrate files. Constant-bitrate files carry no such frame, so a decoder cannot tell how many samples of silence the encoder added at the start and end. The decoded audio then comes out longer than the source and shifted by that delay. This breaks gapless playback and any comparison against the original. I want every MP3 we write to open with the encoder's header frame: "Info" for constant bitrate and "Xing" for variable. A decoder should then return exactly the input's samples, with no offset.

Today `Work()` closes the output stream and then checks `cld::Mp3WantsVbrHeader(m_lame)`. Only if that is true does it reopen the temp file by path and call `lame_mp3_tags_fid`. For CBR the check is false, so no header frame is written at all. The CBR test pins this down: it is named for having no VBR header and asserts `HasVbrHeaderFrame` is false. The length test in `DecodedAudioMatchesInputInLengthAndSound` matches: it allows the decoded length to run from 1152 samples short to 3×1152 long, and it searches for alignment across a 3000-sample lag. Those loose bounds exist only because the decoder has no header telling it to trim the delay and padding.

The cause is that LAME's tag frame holds both the VBR seek data and the encoder delay and padding. CBR files skip it, so they lose the delay and padding as well. The fix is to write the frame for every bitrate mode. LAME labels it "Info" for CBR and "Xing" for VBR. I'll write it through a helper in the encoder job before `file.CloseStream()`, going through the open stream instead of reopening the temp path. The reopen path has a flaw. If `fopen` fails, the branch is skipped with no error, so a file missing its header would pass as good. Writing through the stream lets a failure set `kErrOutput` with a detail code, the same as any other output error. I still need to check where the LAME handle is configured. The first frame has to be reserved for the tag in CBR mode too, not just when the VBR header is wanted, or the tag would overwrite audio.

Something else changes in the same place. Tag writing is being added after `lame_close`, and it is skipped for files cut short by `Abort`. That work is separate from this test file. It does mean the header frame is now written inside the `!error` chain ahead of the close, and nothing there checks for an abort. So an aborted file probably gets its header too, and that should be checked.

In the tests, a yes/no check is not enough. The CBR test should require "Info" and the VBR test should require "Xing", so I'll change the scan to return which four bytes it found, or an empty string when none. `HasVbrHeaderFrame` stays as a thin wrapper, in case other tests use it. The CBR test gets renamed, since its old name now states the opposite. It keeps its checks on bitrate, channels and the joint-stereo mode bits of the first frame. `FirstFrame` still finds the header frame itself, because it is a valid MPEG frame.

The length test is where the header proves its worth. The decoded sample count from ffmpeg must equal the reference's count exactly. Alignment is searched within 200 samples, and the lag must be exactly 0. The SNR and DC-mean checks stay as they are. If ffmpeg ignored the delay fields, the count check would fail right away, which is the regression I want to catch.